TCOMPLedCtrl::Init reports whether any component was found, and GetColor reports whether a channel has a record. Callers can silently drop either result today. The goal is for the compiler to flag any discarded result, so a hub with nothing detected is never mistaken for a working one, and for the tests to state what they expect.

Right now Init and GetColor return bool, but nothing forces a caller to look at it. In the hub tests, Init is called as a bare statement. So a rig that found nothing and a rig that found its parts look the same, and the tests never say which case they mean. I want to mark both methods [[nodiscard]] in the header and add a comment that Init is false when no component was found. A warning at every call site catches misuse better than trusting people to remember.

With that in place, every bare call has to say what it means. ChannelsWithoutRecordAnswerNothing uses an empty rig, so it should EXPECT_FALSE on Init. HotPlugOnlyForExternalDriveAndMousePad has an exthdd record and depends on it, so it should ASSERT_TRUE before going on. The chroma card test drives the cards either way, so it should cast to void and explain why. Other callers of Init and GetColor elsewhere in the project probably need the same check.